The teacher timetable window only shows the chosen teacher's week and clash codes. There is no way to print or export that teacher's published week from it. Users want 打印 and 导出 next to the teacher selector, working on whichever teacher is chosen.

Today TeachertableDialog lays out the teacher combo box, a stretch, and the 确定/取消 DialogButtons, which only close the window. It writes nothing. The class timetable dialog is getting a publish::PageButtons widget that takes a callback returning an optional publish::Page. I want the same widget here, so printing and exporting behave the same in both places. Unlike the class dialog, this one has no fixed page handed in. The chosen teacher changes while the window is open, so the callback builds the page on demand through publish::teacherPage from publish::loadSchoolSource() for m_logic.teacher().

There are two edge cases. Nothing is chosen at first, so the callback should refuse with "请先选择教师。". A teacher with no published lessons gets "<name>本周没有课。" instead of an empty page. I keep a m_pageButtons member and expose it through a pageButtons() accessor so tests can reach it. The file's header comment should also mention the buttons. A test should check both refusal messages and that a teacher with lessons yields a page.